Several labels and tooltips in the HDR post-processing dock are never picked up by Qt's translation extraction. This affects the editing-mode buttons, the web-animation and stencil areas, and the export buttons. They stay in German even when a translation is loaded. The text is stored in small tables or passed to a helper, so the extraction tool never sees it at a translate call. The sibling docks have the same gap. These strings should appear in the translation files under the dock's own context, so translators can handle them and the UI is fully localised. Runtime behaviour must not change otherwise.

Right now `InitializeEditingMode` and `InitializeWebAnimArea` keep their button and row texts as plain `const char *` fields in local struct arrays. At runtime they call `tr(b.text)`, `tr(r.label)` and `tip(b.tooltip)`. Other tooltips go straight to `tip("...")`. This works at runtime if a catalogue already holds the entries. But lupdate only extracts literals that appear directly as arguments to `tr()` or one of the marking macros. A literal in an aggregate initialiser, or one handed to `tip`, is invisible to it. `tip` probably wraps `tr` plus some HTML formatting. lupdate doesn't know about it either way. So these strings never reach the .ts files, and the translated build shows German.

The export area has a subtler version of the same problem. `GUI::CreateExportButtons` gets the context name "HDRPostProcessingDockWidget" and looks up its texts there. Those texts are the Lightroom, Photoshop and Photoshop Elements export labels, "Abbrechen", and their tooltips. Since the literals live in the helper, nothing ever places them in this dock's context. I have to declare them from inside this class so lupdate files them under the right context.

I'll wrap each literal in `QT_TR_NOOP`. It expands to the bare literal, so the arrays, `tr()` calls and `tip()` calls keep exactly the runtime behaviour they have now. Its only job is to mark the string for extraction. Inside a member function, lupdate assigns the string to the enclosing class's context, which is what the runtime `tr()` uses. Moving every string into a direct `tr()` call would also work, but it would mean unrolling the tables that keep this code compact.

For the export texts, I'll add a function-local static array of `QT_TR_NOOP` literals in `InitializeExportArea`, marked `[[maybe_unused]]` so compilers don't warn about it. A comment will explain that it exists only for the strings `CreateExportButtons` resolves in this context. Elsewhere the code uses `QT_TRANSLATE_NOOP` with an explicit context, in the optimizer table defined at namespace scope. That file needs it because no class context exists there. Here `QT_TR_NOOP` is enough and less noisy.

The catch with the export list is that the strings must match the helper's byte for byte, including "Abschließen" and the "->" spacing. Any drift gives an entry that is never used, while the real lookup stays untranslated. I still need to compare them against `CreateExportButtons` before committing. The same marking goes into the operator dock's mode and fusion tooltips and combo items, the film-type section and the optimizer table, so the dock family is covered together, except "gering" and "hoch" on the film-type graining slider.

A useful check is to run lupdate and confirm that the HDRPostProcessingDockWidget context now contains entries such as "Finalisieren", "Titel:", "tooltip Jpg-Qualität" and the export labels. The HDROperatorDockWidget context should also contain the operator dock's new entries. After that, a build with a dummy translation loaded should show every affected button, label and tooltip translated. With no translation loaded, the UI should look the same as before.